Scene scripts run by the simple engine cannot create or show sprites. The engine's scene natives include engine, sound, input and controller calls, but none for sprites, and the engine owns nothing that draws them. The engine's draw step only begins and ends the scene. The startup path also uses a stripped-down engine that binds only an exit native. The first scene, in the folder "start", should run under the real scene engine. Scene scripts there and in later folders should be able to create and use sprites, with images looked up in the scene's own folder, and those sprites should appear on screen every frame.

Right now `simple::Engine::restart` tears down the old script and the SE group, loads `seList` from `currentFolder`, builds a fresh `ScriptContext`, and calls `defineSceneNatives(*script)`. That function binds the global natives and the engine, input and controller natives, and nothing for sprites. `draw` only brackets `BeginScene`/`EndScene`. The header comment already promises sprite natives and sprite creation, so the code is behind its own description.

I want the engine to own a `SpriteManager`. `restart` rebuilds it alongside the script and SE group, so every reload starts with a clean set of sprites. A `dropSprites` helper handles `release()`, delete and nulling, mirroring `dropGroup`. I call it both from `restart` and from the destructor after `dropGroup`. I create the manager before the new context, so the natives can hold the pointer, and I call `init(system)` on it. `draw` calls `spriteManager->draw()` between begin and end, guarded by a null check in case `restart` has not run yet.

`defineSceneNatives` gains a manager pointer and a folder. It binds the plain sprite natives first. The creation natives are bound only when a manager exists, and they take the image names relative to `currentFolder`. That folder is interned and outlives the context, so holding the raw pointer is fine. The defaults are null, and callers without a manager keep working with creation left out. The system-side `defineSystemNatives` gets the same shape so both scripts share the API. It still needs a look whether its callers should pass the fight engine's manager. The chain split in `defineSceneNatives` is only to insert the conditional bind. The binding order is otherwise unchanged.

With scenes now able to draw, the ad-hoc startup engine in the app main becomes redundant. AppMain should construct a `simple::Engine` for "start" directly.

Tests should pin down several things. Sprite-creating natives should exist only when a manager is passed. Created sprites should be gone after `engineReload`. The destructor should release sprites without leaking. The system natives test should still see the parameter and bgm natives bound.